Several groups of related constants in this header are declared as anonymous enums. These are the report types, the hex refresh kinds and the game modes. Without a type name, they can't appear in a variable or parameter type, and a reader or debugger can't tell which set a value belongs to. Each group should carry a name, and the values and underlying types should not change.

In this header the report types (REPORT_FOUND, REPORT_INTERCEPT, REPORT_ABORT…) and the game modes (MODE_QUIT, MODE_OPENING, MODE_MENU…) sit in unnamed enums over int16_t. REFRESH_TROOP, REFRESH_SALVO and REFRESH_BASE sit in an unnamed enum over int. The same tidying is going on across the project: other headers are giving their anonymous enums names such as text_flag, blink_mode and end_result, and some state variables now hold named enum types instead of bare int16_t. So I'll name these three report_type, refresh_kind and game_mode. I'll keep each underlying type and every enumerator value exactly as it is.

These stay unscoped enums. I'm not making them enum class, because callers pass them straight into int16_t and int parameters such as report() and map_hex_refresh(), and the "type & 7" mask on report types depends on implicit conversion. Adding a name leaves the enumerators in namespace vk and leaves their values unchanged, so existing code should compile as before. The one thing to check is whether any of the new names already exists in vk, where it would now clash. A build of the whole tree is the real test, along with checking that the enumerator values and the sizes of the underlying types are still what they were.